The AR(1) transition term in the likelihood loses precision when the correlation nears plus or minus one and observations are more than one step apart. For gap 1 the innovation variance factor 1 − ρ² is already computed without cancellation, but for longer gaps 1 − ρ^(2·gap) is formed by subtraction. This can turn the weights and their derivatives into noise, or blow them up, for strongly persistent series with irregular spacing. Every gap should get the same accuracy as gap 1, with smooth values and derivatives throughout.

In ar1_form each gap gets a = rho^gap from integer_power, and one_minus is the variance factor that the weight w = inv_var / one_minus divides by. For gap 1 it uses 1 / one_plus, which is exact as rho approaches ±1 when one_plus is 1 + t² (probably the case here, and the existing comment says so). For every other gap it computes 1 − a·a. Near |rho| = 1 that subtracts two nearly equal numbers, so w and its AD derivatives come out inaccurate. The code also treats gap 1 differently from all the others, which I want to remove.

My plan rests on the identity 1 − rho^(2g) = (1 − rho²) · Σ_{j<g} rho^(2j). The first factor is 1 / one_plus, which is exact. The sum has only positive terms, so it cannot cancel. I compute rho2 once, outside the loop, as h[1]² / one_plus rather than squaring rho. I avoid (1 − rho2^g)/(1 − rho2), because that just brings the cancellation back. I also avoid a plain loop over j, which costs O(gap) AD operations. Instead I use doubling along the bits of n: S(2m) = S(m)(1 + r^m) and S(2m+1) = 1 + r·S(2m). That takes a logarithmic number of steps and only adds or multiplies positive quantities. With gap 1 the loop body never runs and the result is exactly 1 / one_plus, so gap 1 behaves as before.

The helper assumes n ≥ 1. At n = 0 it would return 1, not 0. I need to check that gaps in info are never zero. A test should check that gap 1 matches the old value. It should also compare large gaps at rho very close to ±1 against a high-precision reference, and check that the gradient stays finite and smooth around rho = 0.